Two places in the post-process chain rebuild the scissor clipping state on a restore draw-pass record by hand. One is the end of Apply, which uses the clipping rect; the other is the end of ApplyBloomFilter, which uses the saved rect. Each one copies the four rectangle edges into the record and sets the flags itself. The viewport already has a shared helper for this, but clipping does not. That makes the two sites easy to let drift apart. I want clipping restoration handled in one consistent way, with no change in rendering behaviour.

Right now both restore sites fill in nDrawPassBegin by hand. They set the SetsClipping bit, set clipped to true, and copy sx, sy, ex and ey into clipping[0..3]. In Apply the code also assigns sets outright to SetsClipping | UnbindsBuffers, all inside a null check on records.Begin(). In ApplyBloomFilter the viewport is already set through SetViewportOf. The clipping then follows as a separate hand-written block that ORs into sets. The duplication is the real issue. Any fix to how clipping gets recorded has to be made twice, and the viewport helper sits right next to code that does not follow its pattern.

I'll add a SetClippingOf next to SetViewportOf with the same shape. It returns early on a null begin, ORs SetsClipping into sets, marks the record clipped, and copies the rect. Both sites then call it. In Apply I then OR in UnbindsBuffers, still guarded by a null check, because the helper must not know about buffer unbinding.

The edge to check is that Apply used to assign sets, and now it ORs into whatever records.Begin() returns. The result is only identical if a freshly begun record starts with sets at zero. That is probably true, but I need to confirm it in nPostStepRecords::Begin. The null case behaves as before at both sites, because nothing is written when Begin returns null.

A test should replay each restore record and check three things: the sets flags, clipped, and the four clipping values. For the Apply restore it should also check that UnbindsBuffers is set. For the bloom restore it should check that the viewport and clipping both equal the saved rect.